When a store view frame goes unseen, the store renderer skips all of its work, including the part that decides how far the entrance door slides that frame. So after a few unseen frames the door lags behind where it would be if every frame had been drawn, and the next shown frame can also leave the static layer stale. Frames nobody sees should skip only the pixels. The door's per-frame step should still happen, and the next shown frame should hold the same door state and the same pixels as if every frame had been drawn.

Right now drawEntranceDoor does two things at once. It reads the floor plan's door cell, returns if the door is not on either wall (y == 3 or x == 3), and moves m_nDoorState one step toward DOOR_OPEN when someone stands at the door (and the store is not suspended), or one step back toward closed otherwise. Then it draws. In drawStoreInRunningState an unseen frame returns before the renderer is touched at all, so the door's step simply does not happen. The door state is simulation-visible, so skipping it makes an unseen frame differ from a drawn one in more than pixels.

I'll split the step out into a const helper that takes the store, checks the door is on a wall, updates m_nDoorState, and returns whether there is a door to draw. drawEntranceDoor calls it first and then reads the updated state to draw, so drawn frames behave as before. For unseen frames I add stepUnseenFrame, which runs only what drawFrontWalls would have reached: the door step, guarded by the same sprite and canvas checks so the step count matches a drawn frame. I don't want to run the full draw against a throwaway canvas, because that wastes the work that skipping is meant to save. Splitting the state change from the blit keeps the rule in one place. In drawStoreInRunningState the unseen branch now calls stepUnseenFrame on the visible store when there is one, and clears m_bStoreViewDirty so the next shown frame restores the static layer the way it would after a drawn frame.

The test should click the view, play four frames with some unseen (none, one, all four) onto a discarding canvas, then draw one shown frame. The door state and the full pixel buffer must match the all-drawn run. With a customer at the door, the door state should reach 3.